Several statements and declarations in the logging code are wrapped across two lines even though they fit within the project's line-length limit, which seems to be wider than their old wrap point. This breaks the usual layout across the codebase. Reflow them to the wider limit, with no change in behavior.

In queue_log_line, the fallback that zeroes system_time_stamp when korvi_nyr_read_system_clock does not return KORVI_NYR_STATUS_OK is split over two lines. fwupgrade_log_callback is a three-line body holding a single call to queue_log_line with KORVI_NYR_LOG_SOURCE_FIRMWARE_UPGRADE and level 2. Both fit on one line under the wider limit. The same wrapping shows up in logging_callback and its declaration, the KorviNyrLoggingCallback and korvi_digital_syncport_callback typedefs, and a loop in the threaded logging test, so I am reflowing all of them together. That way a formatter pass with the wider setting leaves nothing to change.

This is purely a layout change. The condition, the zero fallback, the source constant and the level stay the same, and no signature changes. Where a line still overflows, as in the two typedefs, I wrap it at the new width instead of joining it. No new test is needed. The existing threaded logging test, which calls fwupgrade_log_callback and then korvi_nyr_internal_flush, should still build and pass unchanged.